Creating a resampler with a very large maxInputFrames or channel count, or a negative one, gives buffer sizes that overflow int32 and wrap. The result is a wrong-sized allocation instead of an error. resampleCreate should refuse such shapes with kStatusInvalidArgument and leave the handle null.

Right now the constructor computes reserve and span in int64: channelCount times 2·largestOffset, and channelCount times (maxInputFrames + 3·largestOffset). It then casts each straight to int32_t. The init functions add reserve + span in int32 and allocate that many samples (float) or bytes (int16 times sizeof). Nothing checks the range. So 2^31−1 frames, 2^30 frames across two channels, or quality 120 with 4000 channels all wrap. Negative channels or frames give negative counts. The allocation then ends up the wrong size.

I'll pull the two sums out into reserveSamples and spanSamples, each returning int64. The constructor uses them, and a new buffersFit recomputes both from halfWidth, maxChannels and maxFrames. It requires each part to be non-negative and their sum to be no more than INT32_MAX. The two init() functions check this before allocating and return kStatusInvalidArgument. Recomputing is better than checking the stored int32 fields, because those have already been truncated. resampleCreate probably needs to look at init's status and null the handle. The header comment documents this. The test should cover each wrapping shape and the negative frame and channel cases, for both sample types. It should expect the status and a null handle, starting from a non-null sentinel.